The emulator editor dialogs repeat the same small snippets in several places. The options window and the parameter editor each build the capitalised "Emulatoren" tree root text themselves. Several editors run their form either through an injected show hook or through a plain exec. The emulator editor selects or appends combo-box text by hand. I want one shared copy of each so the dialogs stay consistent, with behaviour unchanged.

Today frmOptions::BuildTree and frmParameter::Form_Load each translate "Emulatoren" and upper-case its first character when the text is non-empty. OpenProfilEditor, OpenParamEditor and EditEmulator each branch on whether a ShowModal/show callback is set, falling back to form.exec(). frmEditEmu::SelectPath does a case-sensitive exact findText, appends the path when it is missing, then sets the current index and the edit text. None of this is wrong, but the copies can drift apart. I'll move them into shared helpers in an editorhelpers header: EmulatorsRootText, RunModal(form, fn) and SelectComboText(combo, text). The callers then become one-liners. RunModal has to keep the existing rule: call the hook when it is set, otherwise exec. It should probably take the std::function by reference so no copy is made. The explicitly defaulted ~frmOptions adds nothing, so I'll drop both its declaration and its definition, assuming no member needs a complete type at destruction. That still needs checking against the header's members.

The options and wizard tests hand-roll the same save and restore of gcolEmulators, gcolProfils and the globals. A shared RAII helper, test::SavedEmulatorGlobals, replaces that. Its constructor clears the collections and its destructor restores them along with gtProfilDefault, gaExtProfil and the other values. It must cover every global either suite touched before, so nothing leaks between tests. The existing tests should pin the outcome: the root item text is unchanged, both dialogs are still shown through the injected hook, and the combo selection behaviour matches what it does now.